The run-log reader and the run-log exporter each spell out the column header on their own, so a change to the exported header could make the reader reject files this program wrote itself. Several source files also carry their own "trim blanks and tabs" helper, written in different ways. I want the header text and the trimming to each have one definition that every user shares. While tidying the run finder, its end-of-run bookkeeping should sit in one place, with the runs it reports staying exactly as they are.

Right now the reader keeps its own kHeader constant and checks that the first line of a file begins with it. The exporter builds the same text by hand before appending the "#moment#" suffix. Nothing ties the two together, so they can drift apart. The reader also defines a private Trimmed using find_first_not_of and find_last_not_of. Another file has its own loop-based Trimmed, and ParseNumber in the number-text code trims inline with IsBlank. That makes three trimming implementations, which should agree but are maintained separately.

I'll put the column names next to the run-log declarations as a single constexpr string_view with a comment, and have the exporter write it followed by ",#" and the moment. The reader compares its prefix against that same constant and uses it in the "not a run-log export" message. For trimming, I'll lift the loop out of ParseNumber into a public Trimmed in the number-text code and have ParseNumber call it. Both private copies go. The raw-log reader's blank-line test switches from find_first_not_of to Trimmed(...).empty(). Probably IsBlank means exactly blank and tab, which is what the new declaration's comment promises; I still need to confirm that, because WholeNumber and the name matching in the other file depend on it. For an all-blank string, the old reader version returned an empty view and the new one does too.

In FindRuns, ending a run is currently split up. The close lambda only sets meanPump, and it returns early when pumpCount is 0. The pump counters are reset at the start of each new run. The peakStartEgt reset for runs that never idled happens in a separate loop after everything else. Every run is closed exactly once, either just before the next run starts or after the loop. So I can move the counter reset and the peak reset into close, guard only the mean computation with pumpCount > 0, and drop the trailing loop. I'll also drop the "k > 0" part of goesOn, because a non-empty runs vector already implies k > 0.

The rounding formula stays as it is: twice the sum, plus or minus the count depending on sign, divided by twice the count. A run with no pump samples still keeps whatever meanPump it was created with. The peak reset now happens when each run ends rather than after all runs; the reported runs should not change unless something reads peakStartEgt between those two points, and I'll check that.

For tests, I want the reader to accept the exporter's own first line including the moment suffix, and to reject a file with a different first line with the same message as before. In FindRuns, I'll pin down these cases: a run that never reached idle has no peak start temperature; negative and half-way pump sums round away from zero; a run with no pump samples keeps its default mean; and two adjacent runs in different cycles get independent pump means. Trimmed itself needs checks for tabs, all-blank input and empty input.